When the program ends while a look at a stream's input is still running on its background thread, that look may still be inside the device library while the process is tearing the library down. Shutdown should wait briefly for such a look to finish, but a look that hangs must not block exit forever.

Right now InputWatch::Look starts a detached thread that calls the looker. When it finishes, it sets running to false and stores the answer and generation in the Shared block under its mutex. The thread holds Shared by shared pointer, so a hung look never touches the host after the host is gone. Nothing, though, makes the main thread wait when the watch is destroyed. A look that is still in progress can then be inside the device library while the process unloads it. Joining the thread is not an option, since it is detached deliberately so that a hang cannot freeze the host.

I'll give InputWatch a destructor that waits on a condition variable in Shared, with a fixed limit, until running is false. The thread notifies after it releases the lock. The destructor returns at once if no look has ever run, because shared_ is null then. Past the limit, the look is left to itself. Copying gets deleted so that two watches can't share the state. Tests should cover three cases: destruction with no look, destruction that waits for a slow look to finish, and destruction that returns near the limit when the looker hangs.